When the app cannot write one of its output files in full, for example because the disk fills up partway through the sound file or the picture, the outcome is neither checked nor pinned down. Such a run should fail with exit status 1, print a message naming the file and the system's reason, delete the partial file, and keep any other output it managed to write. Separately, pressing Ctrl-C a second time while a run is already finishing should still give complete files and a clean exit. Both need tests so they stay true.

The run tests start the app as a child process through `AppProcess` and look at what ends up in the output folder. The end-signal test sends a single SIGINT or SIGTERM once the wav has grown past 200000 bytes. It then expects exit 0 and a header whose claimed data size matches what is present. Nothing covers a write that fails partway. Nothing covers a user who presses Ctrl-C again because the shutdown seems slow, which is probably the most common way a second signal arrives.

To fake a full disk I will reuse the RLIMIT_FSIZE approach that a config test already has as a local `FileSizeLimit` class. It saves the current limit, lowers `rlim_cur`, ignores SIGXFSZ, and restores both when it goes out of scope. Rather than copy it, I will move it into a shared support header and have both test files include it. A resource limit and an ignored signal survive fork and exec, so I only need the limiter alive while the `AppProcess` is constructed. After that the test process gets its normal limit back and can read the log freely. That is why the process goes into a `unique_ptr` built inside a small scope, and why I need `<memory>`. This is simpler than pointing the output at a real small filesystem, which would need privileges or mount setup.

There are two cases. With `--demo --seconds 2` and a 200 KiB cap, the wav hits the limit while the picture still fits. Only `main_screen.png` should remain, and it should not be empty. With just `--seconds 1` and a 4 KiB cap, the picture fails. Since no sound is playing, no wav should be written at all, so the folder should end up empty. In both cases the log must contain "could not write", then the full path, then ": File too large". Listing the folder and comparing it exactly catches both a partial file left behind and a stray extra file. Whether the app already reports, removes the file and returns 1 this way still needs a look in the output-writing code. If it does not, that code has to change too.

For the signal test I will turn the loop into cases that pair a signal with a count, and add SIGINT sent twice with a 100 ms gap. The second signal should land while the run is finishing, and it must not abort the work or leave the wav header wrong. The existing checks on exit status and data sizes apply unchanged. Whether the app's handler tolerates a repeat signal also needs checking.

Finally I will drop the includes this file no longer needs: `fcntl.h`, `sys/wait.h`, `unistd.h` and `algorithm`. Process handling probably already lives in the child-process support code. `rlim_t` should come in through the new header.